Every HTTPS connection we open does a full TLS handshake, even when we connected to the same host and port a moment ago. When many pages come from one server, that costs round trips and server CPU on every request. New connections should resume an earlier session with the same host and port (session tickets, TLS 1.3 PSK). Resumption must never skip a check that a full handshake would make now: keep only sessions whose handshake verified, drop them when the trust store changes or a handshake fails, and keep memory bounded. Callers should be able to tell whether a handshake was resumed.

Today a TlsSession takes only the host. It gets a fresh SSL from the shared client context, which trusts OpenSSL's default paths and is rebuilt only when its key changes. It then sets host verification with no partial wildcards and SNI. Nothing hands OpenSSL an earlier session, so each connection starts cold. OpenSSL's built-in client cache does not help, because a client has to pick the session itself with SSL_set_session. The library has no idea which host and port a new SSL is for.

So I keep my own cache, keyed by a string the caller supplies for host and port. An empty key means neither resumed nor kept. I set the context to SSL_SESS_CACHE_CLIENT with NO_INTERNAL_STORE and register a new-session callback. The callback is the one place that sees TLS 1.3 tickets, which arrive after the handshake, as well as sessions from full TLS 1.2 handshakes. It finds the key through SSL ex_data that points at a string in Impl. That string must be declared before ssl so that it outlives SSL_free, because freeing may still fire callbacks. The callback stores a session only if SSL_get_verify_result is X509_V_OK and the session is resumable. It stores a copy made with SSL_SESSION_dup, because a connection that ends without a TLS shutdown marks its own session as not resumable, and that would spoil the cached one.

The cache is a mutex-guarded list of key and session pairs, with the newest last. Fetches can run in parallel, so every access takes the lock. Put replaces any entry with the same key and evicts the oldest once the list passes 64. Get returns a dup, so each connection owns its own reference. After SSL_set_session, which takes its own reference, I free that dup. A list with a linear scan is enough at this size.

Verification must stay honest. When the client context is rebuilt because the trust store changed, I clear the whole cache, since those sessions were verified against another store. When a handshake fails before it completes, Fail removes the key so that the session is never offered again. That stops one bad resumption from repeating. If the host name is invalid, the constructor now returns right after recording the failure, so it never attaches the key or offers a session. I also add a Resumed query, true only once the handshake is done and SSL_session_reused reports reuse.

Elsewhere, the header gains the key parameter with an empty default, so existing callers compile unchanged and simply do not resume. The HTTP code that opens connections probably needs to pass host and port as the key. I still need to check where that happens. The kept-connection path for HTTP/1.1 also touches this, through whatever reports a reused connection.

A test against a real nginx should pin the behaviour down. The server writes a reuse log, and its "r" marks a resumed handshake. After a first request that warms the cache, a second HTTP/1.0 request should log "r 1". Then, with Http11 on, two more requests should log "r 1" and "r 2": one new, resumed connection carrying both requests. ReusedConnection should then be true. The test waits until exactly three more log lines appear and compares them.